When the packet tunnel starts, it logs the full options JSON it receives. Those options carry the user's session, including tokens, so credentials end up in plain text in the logs. The log line should still show the options, but with sensitive values masked.

Right now `GVPacketTunnelProvider::startTunnel` calls `setUpLogger()` and then logs `options.dump(...)` through `GVLogInfo`. It uses the replace error handler so invalid UTF-8 does not throw, but every field is written out verbatim. The options include the session and its tokens, which means every tunnel start copies them into the log. I want to keep the line, since seeing the options helps with debugging, and mask only what is sensitive. The redaction helper in the Tovra base header `TQRedact.h` looks like the right tool: `tq::redacted(options)` returns a masked copy, and I dump that copy with the same arguments as before. Dropping the log entirely would lose the diagnostic value. Filtering keys by hand here would duplicate the rules the helper probably already encodes.

I still need to check that the helper walks nested objects and arrays, because the tokens likely sit under a session sub-object rather than at the top level. A test should pass options with a nested token, capture the log, and assert the token value is absent while the non-sensitive fields still appear. Since `options` is a const reference and the masking works on a copy, the tunnel continues to use the real options.